Loading a backup's manifest costs far more memory than it needs to. The whole manifest file is held as one text before parsing, and a manifest of 200,000 files is some 24 MB. Each file's SHA-256 is also kept as a 64-character hex string. Reading the manifest from disk should not hold the whole text at once, and hashes should be kept compactly. The result must match parsing the whole text in every case: lines split across reads, very long lines, damaged lines, and a final line with no newline. Hashes in older manifests written in uppercase must still read correctly.

Today the only entry point is parse_manifest, which takes the whole manifest as a string_view and hands each line to parse_line. That function copies the first 64 characters through a small lower() helper into a fresh std::string stored in ManifestEntry::sha256_hex. Everything downstream treats that string as the hash. format_manifest writes it out as is. Restore checks whether it is empty to tell a listed file from one that only came from a remote listing. Backup compares it with the hash it just computed to decide that a file is unchanged under --checksum.

There are two costs. The caller must first read the whole file into memory, and every entry then carries its own heap string of at least 64 bytes. For large trees both add up. I want one digest value type with a 32-byte fixed payload. It needs from_hex to parse either case, hex() to emit lowercase, empty() for a default-constructed value, and equality. Parsing with from_hex replaces lower(), so that helper goes away.

For reading, I will put the line-splitting logic into a small parser object rather than reading the file into a string and calling parse_manifest. Its feed method takes a view, parses every complete line, and returns how many bytes it consumed. The caller keeps the unconsumed tail and prepends it to the next block. When the last flag is set, a trailing line without a newline is parsed too. A finish step reports a dangling metadata line whose hash line never arrived, and returns the first problem. parse_manifest can then be a single feed with last set, followed by finish. That way the whole-text path and the block path share exactly one piece of line logic, and the two cannot drift apart. Reading line by line through a stream would also work, but it would split lines on its own terms. The '\r' stripping and the line numbering would then live in two places.

The edge cases matter most at the seams. A line cut at a block boundary must be carried over intact. A line longer than a block must keep growing the carry buffer instead of being split or dropped. A damaged line, such as a metadata line with a non-numeric field, must count as damaged the same way in both paths, and the hash line after it must still become an entry. The final line may have no newline at all. Failure to open or read the file is the only case where the new reader returns false. Unparseable lines go to manifest.problems, as they do for a text.

The type change ripples outward. ManifestEntry's first member and FileHash both switch to the digest type. The restore code switches to empty() and a default-constructed digest. The backup code copies and compares digests instead of strings. Tests that build entries from hex literals need Digest::from_hex, and tests that check hashes need hex().

The new test should build about 30,000 entries, with one path of several megabytes, presumably larger than a block. It then appends a damaged metadata line and a final unterminated line. It writes all of this to a file and compares the block read with the whole-text parse: the same formatted output, the same damaged count, 30,001 files, and that exact last path. The older-manifest test should confirm that an uppercase hash reads back as lowercase hex.